In the record editor save test, the edit step says nothing when a kind has no free-text field. The user confirms the record unchanged, and the test only checks that the editor closed with the same key. It never checks that nothing was written or that no save was reported. The file's opening comment also promises coverage of side effects and of a failing store, which the file does not deliver. The edit step should prove that a confirmed-unchanged record leaves its row exactly as it was, and the description should match what is actually tested.

Today `addEditCopy` adds a record, then reopens it for editing. It looks for the first field it can put a changed text into and records that column in `changedColumn`. If it finds one, the test asserts `edited.saved` and compares the stored column with the new text. If no such field exists, the lambda reaches an `if` whose body is only a comment, "Nothing typed: the record is confirmed unchanged", and then calls `Ok_Click`. After that the only assertions are that the editor closed, that the key is unchanged, and that the row count is `before + 1`. So for those kinds the unchanged-confirm path has no check at all. A stray write or a false "saved" report would go unnoticed, and so would a cancel, because `edited.cancelled` is never looked at.

I want the unchanged case to have real assertions. The check I care about is that confirming without changes writes nothing. Comparing one column is not enough, because no column was chosen. So I'll add a small helper, `storedRow`, that opens the row by its key with a snapshot and returns every column as a name and value pair. It uses the same `<null>` rendering as `stored`. I take that snapshot before running the editor. Afterwards, in the branch where `changedColumn` is empty, I assert `!edited.saved` and that the row compares equal to the snapshot. I considered checking a single known column per kind, but that needs a kind-by-kind table. A whole-row comparison catches any write, including an updated timestamp or a default being filled in, and that is exactly the kind of side effect I want to flag. I'll also assert `!edited.cancelled` in both branches, since pressing OK must never count as a cancel.

There is an edge case in the helper. It only reads the first record and does not advance, which is fine because the query is by primary key. If the recordset fails to open, it returns an empty list. Then the before and after lists would both be empty and compare equal. The earlier add step already finds the row through `stored`, so a missing row should fail there first, but I keep this weakness in mind.

The `FailingStore` subclass, which overrides `storeRow` to return false, appears to have no use in this file. I'll confirm that and remove it. The opening comment currently claims that hand-over values, histories, document sums, attendance, ranks and a failing store are all checked here. That overstates what this file does, so I'll narrow it to what is true: for every directory and journal kind, a record is added, edited and copied, and the stored rows and the returned key are checked. The comment on `addEditCopy_data` gets a matching light rewording: the line and dialog kinds are tested together with their side effects.

Nothing outside the test should need to change. If some kind turns out to write on an unchanged confirm, the new assertion will expose it. Fixing that belongs in the editor, not in a weaker test. The test should pin down that for a kind without free text, OK leaves the editor closed, not cancelled and not saved, with an identical row. For the other kinds it still checks the saved flag and the changed text.